Some headers in the project indent with two spaces and put access labels like "public:" and "private:" one space in. The rest of the code uses four-space indentation with access labels flush against the class's left margin. The headers for launching processes, the exchange folder, loopback networking, dragging and broadcasting all still use the old style. The mix makes diffs noisy and reading uneven. These headers should follow the project's prevailing layout: four-space members, unindented access specifiers, and wrapped parameters realigned. Behaviour must not change at all.

The launch header declares LaunchError, the ExitStatus struct and the Process class in tolvane::launch. It uses a two-space body indent and writes " public:" and " private:" with a single leading space. That is the layout some formatter presets produce. The sibling headers in tolvane::net and the UI headers (ExchangeFolder, LoopbackListener, NetError, DragService, Broadcaster) share the same old style. The project otherwise uses four-space indentation with access labels at column zero. Nothing is broken here. The inconsistency is purely visual, but it makes every later edit to these files carry whitespace churn.

The cause is simply that these files were written or formatted under different settings than the rest. I could tune a formatter config and run it over the tree. Instead I want to restate these headers by hand in the target layout, so that the change stays whitespace-only and easy to review. Member order, comments, default arguments and signatures all stay exactly as they are. That includes End's two std::chrono::milliseconds(2000) defaults, the deleted copy operations, and the noexcept move operations.

The one spot needing care is continuation lines. When a declaration wraps, its second line is aligned under the opening parenthesis. Moving the declaration two columns to the right means the continuation must move with it. This applies to the `forced` parameter of Process::End, the `maxBytes` line of ExchangeFolder::Take, and the `supply` parameter of DragService::TrackDrag. If the alignment were left behind, it would look like a new inconsistency. Comment blocks that wrap also shift by the same amount. I should check that none of them now runs past the line-length limit the project uses. The comment above Process::Start and the one above End are the longest and probably need a look. Enum bodies such as ConnectResult get the four-space indent too, and the trailing comment alignment inside them is kept.

Other headers and sources may still carry the old style. Those need a look so the codebase ends up uniform rather than split along a new boundary. A formatter configuration, if the project keeps one, should also agree with this layout so nothing reverts it later. I have not verified that, so it remains to check.

No behaviour changes, so there is no new test to write. What should hold is that everything builds exactly as before and the existing tests pass unchanged. A whitespace-ignoring comparison of each touched file against its previous state should come out empty. That confirms no token moved, and in particular that ExitStatus::success, describe and the Process accessors keep their declarations.